The capture benchmark times opening and drag handling on a desktop that holds only the host's pattern window. But the capture now collects the windows on the desktop when it opens, so an empty desktop understates what a real user pays. The benchmark should put a configurable number of real top-level windows, each with children, on the screen. They must not change what the screen looks like, so the existing pixel checks still hold. On shared machines the median and p90 are noisy, so the tables should also report a figure less disturbed by other work.

Right now the benchmark shows the pattern window and installs the call-window hooks. It then times two things: GetCapBitmap up to set-up done and up to the frozen screen shown, and pointer moves during a drag at two selection sizes. The opening table gives median, p90 and max. The drag table gives median, p90 and p99, plus the cost with the send and the cost to display. The only window on the desktop is the pattern host. The capture now walks the desktop's windows when it opens, because it outlines the window under the pointer, so with almost nothing to walk the opening cost here is too low.

I want a third optional argument, the window count, with a default of 30. Each top-level window is a WS_POPUP with four WS_CHILD windows, so the walk sees nested windows as well as top-level ones. I place them in a grid over the left part of the display: six columns 140 apart and five rows 110 apart, each window 200 by 150. Windows beyond thirty wrap back onto the same spots, because the row index is taken modulo 5, so they stack and everything stays inside a known area. The children are 85 by 55, laid out two by two inside the parent. The windows overlap on purpose, since overlapping is what a real desktop looks like.

The key constraint is that the screen must not change. The benchmark detects the frozen screen by finding the one difference from the live screen, the pointer drawn in, and that check needs pixels to match the pattern everywhere else. So these windows paint themselves with pattern_pixel at their screen coordinates. The rectangle comes from GetWindowRect, which also works for children. I draw the pixels with SetDIBitsToDevice using a top-down 32-bit DIB, and I return 1 from WM_ERASEBKGND so the default background brush never flashes. Painting a solid colour would be simpler, but it would break the shown-frame detection and change what the capture sees. One class is registered for both kinds of window. A failed re-registration does not matter because the process registers it only once.

On noise: on a shared machine the minimum and the low percentiles show the real cost most reliably. So the opening table gains a min column, which is percentile 0.0. The drag table gains p10 ahead of the median. The header strings and the row format in time_moves have to gain the column in the same place, or the tables will not line up. The summary line at the top should report the window count and the four children each, so a result can be read without knowing what arguments produced it. While I'm editing percentile, I make the size-to-double conversion explicit to silence the implicit conversion warning, and I do the same for the index arithmetic in the paint loop.

The ordering matters. show_desktop_windows has to run after show_pattern_window and before the hooks are installed. That keeps the windows' own messages out of the timing, and they are already painted when the first capture starts. There are some edge cases. A count of zero simply creates nothing, which gives the old baseline. A negative count from atoi also creates nothing. A very large count only piles more windows onto the same thirty positions.

For checking, the frozen-shown timing must still succeed with the windows present. That is the proof that the windows are pixel-identical to the pattern. Running with 0 and with a large count should also show how the opening time scales with the number of windows.